When an error handler or one of an include's callbacks throws, the writer stays marked as handling a report. From then on `inErrorHandler()` reports true and every later call is refused as reentrant, so the writer cannot be used again after the exception is caught. The writer should leave that state however the guarded code exits, whether it returns normally or throws.

The writer keeps a `handlingReport` flag, exposes it through `inErrorHandler()`, and uses it so that `refuseReentrantCall` can reject calls made while a report is in progress. The flag is probably set to true before the error handler or include callbacks run and set back to false afterwards in plain statements. An exception out of user code skips the reset, and the flag stays true for the rest of the writer's life. Wrapping each call site in try/catch would work, but it has to be repeated everywhere and is easy to forget. A small RAII type nested in `GDSIIWriter` covers every exit path instead. It sets the flag in its constructor and clears it in its destructor, and it cannot be copied, so no copy of it can clear the flag early. It takes a `bool&` and does not restore a saved value. That is fine only because reentrant calls are refused, so guards should never nest. I still need to check each place that sets the flag to make sure nothing already runs under one.

At the same time I'm dropping `copyRuns` and `copyStructures` from the private section, along with the forward declarations of `reader::FileSource` and `reader::RecordReader` that only those two needed. Their logic probably belongs in the implementation file, next to the include code that uses the guard. The .cpp has to be updated so that nothing still refers to them as members. A test should make the error handler throw, catch the exception, and then check that `inErrorHandler()` is false and that a following call succeeds. It should do the same with a throwing include callback.